The device transmit controller carries no MAC-command state. ADR frame counting does nothing, a TxParamSetup request is dropped, and receive-window setup is never reported as pending. So RX2 can be picked even while a receive-window command is outstanding. Each device needs its own MAC-command state so these paths work.

Right now the controller's TickAdrCounter is empty, RequestTxParamSetup does nothing, and IsReceiveWindowSetupPending always returns false. Because of that, when a faster RX2 data rate is set up, uplink processing always answers in RX2. That should not happen while a RxTimingSetup, RxParamSetup or DownlinkChannel command is still waiting to be acknowledged, since the device may not yet be using the new window settings. The root cause is that there is no per-device place to hold this state.

I'll give the controller one member for each MAC-command controller, from ADR through BeaconFrequency, and include their headers. I prefer this over a generic table keyed by command ID, because call sites can then reach a controller by name, for example rxTimingSetup.SetPending(). TickAdrCounter then forwards to adr.CountFrame(). The pending check ORs the three receive-window controllers, and RequestTxParamSetup marks txParamSetup pending. Frame generation is still left for later. The test should cover an SF12 uplink with RX2 at data rate 5: it lands in window 2 with nothing pending and in window 1 when rxTimingSetup is pending.